The sort-and-sweep space keeps each axis list as compact 8-byte ends holding only a float-rounded order key. The exact values live in a separate per-model array, and a walk goes there whenever two keys tie. Ties are common when values are close together or beyond float range. GetAxisEnds also has to build, cache and invalidate a full copy of each list, and it returns null when memory runs out. I want the lists to hold exact values directly, so that GetAxisEnds can hand out the list itself and cannot fail. The lists should still stay compact.

Each axis list is currently an array of CxSortKeyEnd. Each entry holds a 32-bit key, made by CxSortKeyOf from the value rounded to float, plus the marker id. The exact values sit in mValues, six per handle. A walk decides whether it passes an end with passes(). That function compares keys first, and only when the keys are equal and the end is not a sentinel does it fetch the exact value through endValue. GetAxisEnds cannot return the list, because the list holds no values. It builds a CxSortEnd copy per axis, tracks it with mEndCopy, mEndCopyRoom and mEndCopyMade against a change counter mListChanges, and can fail with a warning.

The key scheme saves less than it seems. Distinct doubles that round to the same float give equal keys, and any value beyond float range shares the sentinels' key. In those cases every comparison reaches into mValues, a separate array indexed by handle, and that access is likely a cache miss. The key itself needs careful handling: minus zero has to be folded, and the sign bits have to be remapped. Counting per model, six 8-byte ends plus six 8-byte exact values come to 96 bytes. Six 12-byte ends come to 72. So one array of value-and-id ends uses less memory overall and removes the second lookup.

So I will make CxSortEnd the list element itself. I will pack it with aligned(4) so that it is 12 bytes with no padding, and add a static_assert to pin that size, since it depends on KaReal being 8 bytes. The value is then read unaligned. Because the member is packed, I must not bind references or pointers to it; the code should copy it into a local instead. The walks compare exact values directly with strict comparisons. The sentinels become -HUGE_VAL and HUGE_VAL, so no finite value passes them, and an infinite bound stops beside its sentinel. The walks therefore never need to check the id. This removes passes, endValue, CxSortKeyOf and CxSortKeyEnd, and moveEndOn loses its key parameter. I prefer this to widening the key to a full double-ordered 64-bit key plus an id. That option would still need a conversion step and would end up at the same 12 bytes anyway.

The edge cases now fall to plain double comparison. Minus zero equals plus zero without any special handling. Huge values keep their exact order instead of tying with each other. An infinite bound stays strictly beside its sentinel and never passes it. Dead ends keep their existing treatment.

Several other places have to change as well. The constructor and destructor drop mValues, mEndCopy and mListChanges, and reserveModels no longer grows a value array. The queued NewEnd loses its key field. The merge and sweep code of the placements must compare by value. GetAxisEnds returns the list itself, starting past the low sentinel. I should check how often that code bumped mListChanges and remove every use. I should also check the callers of GetAxisEnds: they no longer need to handle null, and the pointer is valid only until the lists next change.

Tests should pin the ordering of values that collide as floats, for example 1.0 and 1.0 plus a tiny epsilon. They should cover values beyond float range, minus zero against plus zero, and infinite bounds next to the sentinels. They should also check that pair results are unchanged when ends move past near-equal neighbours, and that GetAxisEnds matches GetAxisEnds' index lookup for every handle.